The play command's `--start` option has no test showing that it moves into the first file the same way plain decoding does. Playback from an offset can drift from what the decoder produces for the same offset, and nothing would catch it. I want a check that playing with `--start 15` writes exactly the samples that raw decoding with `--start 15` gives.

On the playback side, `PlayOnce` hands the start point to `pDecoder->MoveToStart` and works out `dStartSeconds` and the start percent from it. The raw decode path takes `--start` too. Today nothing ties the two together, so a regression in how playback seeks the first file would pass silently. The other edits alongside this only rewrap code, so the behaviour should stay as it is. This is about pinning it down.

The test plays the sample file with `--start 15` into a wav output. It then decodes the same file with `--raw -` and the same start, turning the raw stdout bytes into int16 samples with memcpy, so the file needs `<cstring>`. The two are compared with `FirstDifference`, expecting -1. I pad the raw samples with `PaddedToBuffers(samples, 2)` because the wav output probably writes whole buffers, as in the neighbouring tests. Checking the sample contents, not just the exit status, is what shows the offset matches. The play run gets a generous 60000 timeout.